The tone tracker test insists that, once the hint is released, the final tracked tone equals the carrier exactly as a float. Tones now appear in transcripts and reports, so an estimate close to the carrier but not bit-equal should pass. When it does fail, the test should print the tone it heard.

Today releasedHintSearchesTheBand checks the beacon's tone before release with a tolerance of two BAND_BIN_HZ. It then does a QCOMPARE of heard.toneHz.back() against float(CARRIER_HZ). That exact match only holds while the tracked value happens to land exactly on the carrier, probably because it snaps to a bin. Transcripts now tag each line whose tone is known with its tone, as in "[800 Hz]", and the report's place notes carry it too. The tone value therefore matters on its own, and its estimate is probably finer than a bin. An exact float equality is then brittle and says nothing about how near the tracker got.

I am replacing the equality with a bound of a quarter of BAND_BIN_HZ. That is tighter than the two-bin allowance before release, so the test still proves the tracker has settled on the carrier rather than merely on a nearby bin. I use QVERIFY2 with the heard value as the message, because a bare boolean failure would hide how far off the tone is. The rest of the test stays as it is.